Catalogue forms such as the user link form build every labelled field row by hand, repeating the label text and the widget in each call. This repetition is noisy and easy to get wrong. Field rows should be declared once, through one shared helper used by many forms.

In the TfrmUsuarioVinculo constructor, each of the three fields (Código, Descrição, Observação) goes into the QFormLayout through form->addRow(makeLabel(text, widget), widget). The widget name appears twice on every line, so a copy-paste slip could pair a label with the wrong buddy. The same pattern shows up in many sibling forms: TfrmVacina, TfrmCurso, TfrmUsuarioCargo, TfrmPerfil and others. I want one builder in the framework layer, constructed from the layout and the owning form, with a chainable row(label, widget) call so each widget is named once.

I'm not adding a free function per form, because the fix should apply the same way across all the forms. The builder probably keeps the current makeLabel behaviour, so labels and their buddies stay as they are. Before I change each form I still need to confirm that. Rows that are not label-and-widget pairs keep calling the layout directly. Examples are the unlabelled checkbox rows in TfrmPerfil and TfrmInformacaoPosResultado. Each form needs the new include. A test should check that the row order, label text and buddy assignment are the same as before.